Nothing checks that the command-line export, report and import commands work when `--ledger` names a server ledger rather than a file. Add a test that runs all three against a server ledger. The export should hold the ledger's entry, the report should show it, and the import should add the statement's row to the server. Users who share a ledger on a server rely on these commands too.

The existing CliLedger tests already check that a command uses the ledger given for that run only, and that a restore into a server ledger replaces its entries. None of them runs `--export`, `--report` or `--import` with `--ledger` pointing at a server. I want one test that covers all three against the same server ledger from serverLedgerWithOneEntry. It loops over the three commands and checks each exit code, attaching the command line and stderr so a failure says which one broke. The commands run in order, so the import comes last and cannot change what the export and report read.

A zero exit code alone proves little, so I check each effect. XlsxSheet should find a cell reading "Shared" in the exported workbook. The report's pdfPages, joined, should contain "05 Mar 2021" and "Marrowfen". These strings are probably the seeded entry's text and date plus a name the report prints; I still need to confirm that against the helper and the report code. For the import, I write a one-row CSV with the header Date,Amount,Reason into a home folder. Then I open a writer Connection on the server and expect LedgerEntries to count 2. That proves the row reached the server and not some local file.